Includes across the project use bare header names such as "cp936.h", so nobody can tell from an include which part of the tree a header lives in. Includes should be written as paths from the source root, so that ownership is obvious and same-named headers cannot collide.

Today this file includes its own header as "convert_input.h". It also includes "open_file.h" and a set of conversion headers, among them "cp936.h", "stream_decoder.h", "word_table.h" and "word_conversion.h", all by bare name. That works only because the build probably puts every source folder on the include path. The layout already separates these into cli and core, plus app, ui, kit, fuzz, bench and tests, but nothing in the code records that. I want each include qualified by its folder: "cli/convert_input.h", "cli/open_file.h", and "core/..." for the shared conversion code. After the change the sort order follows the new names, so cli comes before core.

This only works if every file moves at once. The main program, the fuzzers, the bench, the Qt forms and the tests all need the same qualification, or they stop compiling. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Behaviour does not change. The check is a clean build of every target with the per-folder include paths gone, so a bare include left anywhere fails.